In the licence window, a long paragraph in the licence text stays on a single line and runs past the edge of the box. To read it you have to scroll sideways, line after line. The text should instead wrap at the box's width, so each paragraph can be read top to bottom with only the vertical scroll bar, and no sideways scrolling is ever needed.

Right now each licence box in frmLicense is a read-only QPlainTextEdit. It has the vertical scroll bar always on and line wrapping set to NoWrap. So any paragraph stored without hard line breaks is laid out as one very wide line, and the horizontal scroll bar becomes the only way to reach the rest of it. The fix is to make the box behave like a multi-line box that has only a vertical scroll bar. I'll switch the wrap mode to WidgetWidth and turn the horizontal scroll bar off. I'll also pick WrapAtWordBoundaryOrAnywhere, so a long unbroken token still breaks instead of poking out past the edge. Leaving the scroll bar policy on "as needed" isn't enough, because wrapping is what actually matters. The font and the vertical bar stay as they are.

For the test, I'll write an own-licence file holding one long Hungarian paragraph that ends in CRLF, load the form, show it, and select the second box. The test should check three things. The box text is the paragraph with the CRLF turned into a single newline, so the non-ASCII text still decodes correctly. The horizontal scroll bar maximum is 0. The first block's layout has more than three lines, which proves the text really wraps and isn't just clipped. The window has to be exposed before these checks so the layout reflects a real width.